The status bar's network activity indicator is only a still square, so it looks like a stray mark rather than something busy. It should turn like a spinner while it shows, and draw frames only for its turns. When it is hidden it should stop costing frames. That keeps the window idle when nothing is happening.

Today, when `_activity` is set, `StatusBar::draw` fills a fixed 8-point square at the strip's left end. Nothing in it changes over time, so nothing asks for another frame. The wanted wheel of spokes has to be tied to a clock, and I give the constructor a second function that returns the time. In the app I pass `MClock::now()`, and in tests I pass the fixture's `_time`. Drawing picks the brightest spoke from the clock's phase within a turn and fades the spokes behind it. After drawing, I schedule one `RunLoop::callOnMain` for the next spoke boundary. I don't use a repeating timer or redraw on every loop pass, because either would burn frames. The callback holds a weak pointer, so a bar that has gone away is skipped. It clears the due flag and redraws only if the indicator is still on. A hidden indicator therefore lets the chain die out, and a guard stops a second draw from scheduling twice. The canvas also needs a line primitive for the spokes.

The window-frames test should settle the clock first, so the clock's own checks bring no frames. Then, over one `indicatorTurn` while the indicator shows, it should see `indicatorSpokes + 1` frames: the frame that shows it, then one per spoke. After hiding it there should be exactly one frame, the one without the indicator, and then none over a full turn. The screenshot probe has to move to the new side and inset and take a lower threshold, since faded spokes are fainter.